The device-kind list and the configurator button on the main window do nothing today. Picking a kind from the list, or typing its exact name, should select that device kind. That selection should set the link's signature and the window title, and it should enable the configurator button. Typing a name that matches no kind should clear the choice and disable the button again.

Right now the form header owns a LinkControl, WriteJobs and TcpBridge, and BeforeDestruction is empty. Nothing owns the configurator side. So ComboBox1 and Button3 have no handler, and the link has no idea which device kind is chosen. I'll have the form own a ConfiguratorHost in a unique_ptr. It gets built after link_ and jobs_, from the link and the form, and is registered with the link as its device-kind hook. I'll expose it through Configurator(), the same way Link() and Bridge() are exposed. The member sits before bridge_, so it is destroyed after it. BeforeDestruction should forward to the host, checking for null in case construction failed part way.

The combo box gets its items from kDeviceKinds and starts with index -1. Both activation and text edits go to host_->ComboBox1Change. For edits I use an exact findText, so an unknown name passes -1. The test should check that there are three items and no initial choice. After choosing index 1, it should check that the button is enabled, the signature is 0x02515253 and the title is correct. Typing a non-kind name should reset the signature to 0 and disable the button.